The decode and info commands open pictures on their own terms. Pointed at a FIFO or another special file, they can block or fail unclearly. They set no size limit on what they read. When decode cannot write its output, it only says "cannot write" without a reason, and it cannot send the image to standard output. Info exits successfully even when the file is not a picture of any known format. Both commands should read and write files the same way the rest of the tool does, with clear reasons when something fails. Decode should accept "-" as the output path to write the PAM to standard output.

Today RunDecode opens the picture twice. The first time is a CFileSource probe, used only so that DetectFileFormat can name the format. The second is Decoder().DecodeFile, which opens it by path again. WritePam then writes with fopen, fprintf and fwrite, and any failure becomes "ovlet decode: cannot write PATH" with no cause attached. RunInfo opens another CFileSource and turns an open failure into a CTextException with a generic "Opening ... failed" text. None of these paths checks what kind of file it has been given or how big it is. Each one does its own thing, while other parts of the project, such as the card reader, now go through the shared files::InputFile.

I want both commands to use the shared reader and writer. In decode, I read the whole picture once with files::ReadWholeFile, capped at kMaxPictureBytes and with standard input not allowed. Folders, FIFOs, sockets, missing files and oversized files are then refused with the reader's own message, reported through Report("decode", ...) with kExitFile. I detect the format from the bytes already in memory, hand those same bytes to a CDataSource, and call DecodeSource, so the file is opened only once. The source has to be closed on both the success path and the CTextException path, and decoder errors still go through ReportError. Before writing, I release the picture bytes by swapping the vector with an empty one, so the compressed input and the output file are not both held while the file is written. The cast of the size to std::int32_t relies on kMaxPictureBytes fitting in that type, and that still needs a look.

WritePam switches to files::OutputFile with dashIsStandardOutput enabled. It builds the PAM header as a string, writes the rows through Write, and finishes with Commit. Any failure is returned through the writer's Error() text rather than a bare path. Once "-" can mean standard output, the summary line can no longer go to stdout in that case, because it would land in the middle of the image data. So it goes to stderr when the output is "-" and to stdout otherwise. The old DetectFileFormat helper is no longer needed.

For info, reading the entire file to find a header would be wasteful, but a fixed prefix alone is not always enough. A JPEG can carry a lot of metadata before its frame header. So I read one 64 KiB block first and try detection plus ReadHeaderSize on it. Only if that fails and the block came back completely full do I keep reading in 1 MiB pieces until a short read, then try again on everything read. A short read is what marks the end of the file, so a small file is never read twice. A read error at any point is reported as a file error.

Info also changes what it reports. It still prints the format line, with "size unknown" when no size can be found. But when the format itself is Unknown, it now also reports that the file is not a picture of a known format and exits with kExitPicture. A recognised format whose size cannot be read still exits normally.

Tests should pin down several things. Decode to "-" must produce a valid PAM on stdout, with the summary only on stderr. Decode from a FIFO, a folder and a missing path must each fail with kExitFile and the reader's reason. An unwritable output must carry the writer's error text. Info on a JPEG whose header sits past the first 64 KiB must still report its size. Info on a non-picture must print "format ... size unknown" and return kExitPicture.